Each instruction descriptor in the disassembler's tables currently records only its length in bytes and the architecture versions that hold it. Callers cannot get an instruction's mnemonic, its encoding class, whether it is a data-unit or address-unit operation or a prefix word, or whether it is a call, jump, conditional branch or return. That information is needed to print instructions and to follow control flow, so the descriptor should carry it.

Today DncInstructionDescriptor has only length and versions. A consumer that decodes an id has nothing to name it with and nothing to classify it by. I am widening the struct with mnemonic, id, encoding_class, kind and flags, and adding a kDncMnemonicNames table of kDncMnemonicCount (360) names indexed by mnemonic. The one alternative I considered is a separate parallel table per column. I prefer keeping every column for an id in one row, because the lookup stays a single index. Flags are named bits: conditional 0x4, call 0x20, jump 0x40, return 0x80. Kinds are 1 for data unit, 7 for address unit or program control, 2 to 6 for prefix words, and 0 for nop. I am naming only the kinds that are not prefixes. The definition of the descriptor table probably has to be regenerated with the new columns in this exact order, since aggregate initialisation depends on field order.

Tests should check that d.id equals the row index, and that encoding_class above 10 is exactly membership in the mode set row. They should pin the totals per kind, class and flag value, and confirm that all 360 mnemonics are used. Spot rows such as nop, bra (0x40), bt (0x44, conditional jump), bsr, rts, the prefixes and mac should check that the names line up.